Today, when the download server cannot be reached, a file gives up after three quick attempts, about three seconds in all. A server that is restarting, or a short network outage, therefore fails the whole synchronisation even though waiting a little longer would have worked. While no server can be found at all, attempts should keep being retried, with waits that grow, for a grace period shared by all files of the synchronisation. Only after that period should the file fail with the network error. A pause must still end any such wait at once.

Right now `RetryPolicy::after_failure(bool progressed)` knows only two outcomes. If an attempt moved the partial file forward by at least `kProgressBytes`, it resets the miss count and returns a zero wait. Otherwise it counts a miss, gives up once misses reach `kAttempts`, and waits 1000 ms after the first miss and 2000 ms after later ones. A refused connection counts as a miss like any other failure, so a server that is down for a few seconds uses up all three attempts almost at once, and the file fails.

The cause is that a plain "no progress" flag cannot tell "the server answered badly" apart from "there is no server". I am replacing the bool with a three-way `Setback` of `Missed`, `Progressed` and `NoServer`. `retry()` takes it and defaults to `Missed`. `progressed()` becomes `progress_of()` and returns `Progressed` or `Missed` from the written byte count. The EMLINK reopen case, which is meant to use up no attempt, passes `Progressed` explicitly. `after_network_error` gets a `no_server` flag, and it marks `NoServer` only when the transfer never started. Once bytes have flowed, the server was clearly there, and the usual progress rule applies.

Which errors count as "no server" has to be decided by libcurl code, in a small `finds_no_server`. Failing to resolve the host or proxy, failing to connect, getting nothing back, and send or receive errors before any answer all look like a server going down or coming up. A refused redirect, a malformed address or a certificate that does not verify will not be fixed by waiting, so those stay `Missed` and keep the three-attempt limit. A stall is a special case. The server was reached and then stayed silent for the whole stall timeout, so that attempt has already waited. For that reason the `Stop::Stalled` path passes `false`, not the curl code.

I could keep the policy per file and just let it allow more attempts. But several files downloading in parallel would then each wait out the outage on their own clock, and each would need to relearn that the server is away. The caller now builds `RetryPolicy` from a `ServerReach` shared across the synchronisation's jobs and from `job.unreachable_grace`, with `kUnreachableGrace` as the default. `after_failure` takes the current time so it can measure how long the server has been away. The downloader calls `policy.reached()` whenever an attempt ends in anything other than Retry or Paused, so a server that answered resets the shared state. The policy's logic moves out of this file, probably into its own header next to `server_reach`. The old definition here goes.

There are some edge cases to keep straight. The last wait must be clipped so the final attempt lands as the grace runs out. With a 1.5 s grace the waits should be 1 s and then 0.5 s, and the third attempt should be the last. The attempt counter shown in the log ("attempt 1/3") still uses `kAttempts`. Pause must interrupt the longer, growing waits just as it already interrupts the normal retry wait. Everything that builds a `DownloadJob` needs the new `server` reference, the test fixture included.

The tests should pin down two things. The existing "no server" test should now fail only once the grace time is over, with a short grace so it stays quick. A new test should pause during the wait for an absent server. It should see exactly two "Network error downloading" warnings: the second attempt comes after 1 s, and the third would come after 2 s more. The test should then check that pausing returns `Paused` with no further attempt and that "(attempt 2/3)" never appears.